When the engine is idle, it backs off by one millisecond per idle cycle and tops out at 10 ms. That ramp is slow, and the cap wakes the host about a hundred times a second while it does nothing. Idle wakeups should fall to roughly sixty a second. The engine should still respond quickly right after activity such as the eighth-second tick or a key press.

PaceIdle resets g_idle_sleep_ms to zero on an active cycle. On each idle cycle it adds 1 ms, capped at kMaxIdleSleepMs of 10, and then sleeps through PlatformClock().SleepMs. After a burst it takes ten idle cycles to reach the cap, and at the cap it wakes about a hundred times a second. I want geometric growth instead. The first idle cycle sleeps 1 ms, and each later one doubles the sleep up to a cap of 16 ms. This keeps the first few cycles after activity short, reaches the cap in a handful of steps, and settles near sixty wakeups a second. I considered raising the cap while keeping the linear ramp, but that makes the climb even longer without fixing its slowness.

The zero case needs its own branch, because doubling zero stays zero. The cap need not be a power of two, because std::min clamps the sequence to it exactly. The comment above PaceIdle also needs rewording. In BootTest the idle-sleep test should pin the sequence 1, 2, 4, 8, 16, 16 starting at the first 1 ms sleep and a tail of eleven 16 ms sleeps. The existing check that a key cycle resets the sleep to 1 ms should still hold.